While a settings change is being sent, the progress dialog shows only a message. The two long waits, for the device to accept the settings and for it to restart, can run for up to 30 s and 120 s. During that time the user has no idea how long the wait has lasted or how long it may still take, so it is easy to think the program has hung. The progress dialog should show the current step's elapsed seconds against that step's limit, refreshed every second. It should be hidden before any step starts.

Right now CMessageDialog holds a wrapped message label and OK/Cancel buttons. It drives a single timer_ for its own countdown and progress polling, and StopTimer cancels that timer in both done and the destructor. Nothing in the dialog knows about the engine's steps, and SettingsChange only posts text changes and a close request to it. Because of that, the long waits look static. I'll add a second label, right-aligned above the message and hidden at construction. An ElapsedText accessor returns an empty string while that label is hidden, so tests can tell "no step yet" apart from "0 of N".

A public StartStep(limit) records scheduler_.Now() as the start and stores the limit, then writes the text and shows the label. It also starts a repeating one-second timer that rewrites the text. The text is FormatNumber applied twice to DialogText(1113), with elapsed and limit both truncated to whole seconds. I'm giving the step its own stepTimer_ rather than folding it into timer_. The countdown and progress logic already start and stop timer_, and sharing it would let StopTimer kill the step display, or the reverse. Since StartStep may be called a second time for the restart, it first cancels any existing step timer and then records a new start, which resets the shown elapsed time to zero. Both done and the destructor must cancel stepTimer_ as well, or a tick could fire into a closed or freed dialog. In done I also reset it to zero.

On the SettingsChange side I need a helper that resolves progressWindow_ through FromHandle and calls StartStep. The sending step uses the acceptance limit, and the restarting step uses the restart limit only when waitForRestart_ is set. A dialog test should check four things. The text is empty before any step. It reads 0/30 right after StartStep and 12/30 after 12.5 s. A new step resets it to 0/120. No live timers remain after the close request.